The thread-to-core binding code carries its own Linux-only helpers for hardware queries. It reads the processor count through sysconf, parses the highest NUMA node out of the sysfs online list, and sets affinity with sched_setaffinity. That ties the runtime directly to POSIX headers and duplicates logic that belongs in the shared platform layer, so binding cannot work on other platforms. I want the default topology to come from the common platform CPU topology facilities. I also want callers, tests especially, to be able to read back which topology is currently installed, not only replace it.

Right now three private pieces feed SystemCpuTopology: a lambda inside it and two helpers in the anonymous namespace. The first is a lambda that clamps sysconf(_SC_NPROCESSORS_ONLN) at zero. The second is ReadHighestOnlineNode, which reads /sys/devices/system/node/online, takes the number after the last ',' or '-', and returns false on an empty line or a failed stoul. The third is SetThreadAffinity, which builds a cpu_set_t from the low 64 bits of the mask and calls sched_setaffinity. LowestBits is defined locally too. All of this pulls in sched.h, unistd.h, fstream and string, so the file only builds on Linux, and the platform header presumably already has equivalents.

I'll point SystemCpuTopology at platform::GetLogicalProcessorCount, platform::GetNumaHighestNodeNumber and platform::SetThreadAffinityMask, and drop the local helpers and their includes. I'll keep LowestBits as a thin wrapper over platform::LowestProcessorsMask. BindThreadToCore builds its mask from it in two places, and keeping the name keeps that arithmetic unchanged. Wrapping the platform calls in lambdas isn't needed as long as their signatures match the CpuTopology function slots. I still need to check that they do, specifically that the NUMA query takes an unsigned& and returns bool, and that the affinity setter takes a uint32_t thread id and a uint64_t mask and returns bool. If they don't match, taking their addresses won't compile. I also need to confirm the platform code keeps the same edge behaviour as the old helpers: a count clamped at zero, false on an unreadable or malformed node list, all bits set when the count is 64 or more, and errno left meaningful after a failed affinity call. The else branch reads errno right after setAffinity fails.

For observability I'll add CurrentCpuTopology. It takes the State() lock with AutoLock, the same way SetCpuTopology does, and returns a copy of state.topology. Copying under the lock avoids handing out a reference that a later SetCpuTopology could change underneath the caller. It needs a declaration in ThreadCoreBinding.h. The reflowed LogInfo call is formatting only, and the message text and arguments stay as they are.

Tests should check that SystemCpuTopology's three functions behave like the platform ones. They should check that after SetCpuTopology with fake callbacks, CurrentCpuTopology returns callbacks that give the fake results. They should also check that the masks from BindThreadToCore stay the same for a fixed fake processor count and node count, including a processor count of 64 or more, where LowestBits must produce all ones.